When the program ends, whether by File > Exit or by closing the main window, the windows that belong to installed subsystems are not all unloaded. Their unload handlers never run, so their clean-up is skipped. Program end should unload every window so each handler runs, release the link, leave the event loop, and happen only once.

Today Program::unloadAll closes the registered window kinds and then unloads Form9, Form16 and frmSplash by name. A Module, meaning a subsystem installed at start, has only a virtual destructor. The program has no way to ask it to unload its own windows, so their unload handlers don't run at program end. I'll give Module a virtual unloadWindows() with an empty default, so existing modules don't have to change. unloadAll will call it on each module in reverse order of installation, after the window kinds close. I prefer this to having Program list every subsystem's windows, because each module already owns its windows and the header doesn't need to know their types. The unused forward declaration of frmPassword can go.

The end path also has to leave the event loop and run only once. File > Exit unloads the main window, and that window's unload triggers the end again. So Program gets a quit callback, set by main(), and an ended flag that the end routine checks and sets. Tests should pin down a few things. Every module's unloadWindows runs at end. A second end request does nothing. quit is called exactly once, and nothing breaks if it was never set.